The live-data tab can only show values at the pace of the normal status/live-data poll, and there is no way to chart them or save them. Users want a fast-sampled chart and recordings they can reopen later, tagged with where they came from. Values from an ETM that has dropped away should not keep showing as if they were live.

Right now the main window owns the poll through commCycle. Status and live-data replies only refresh the views. When the ETM goes away, the last liveData and status stay on screen, and nothing marks them stale. I'm adding a sampler object and a capture panel to the window header, forward-declared so the header stays light. The sampler lives in a namespace. While it runs, it takes over the status and live-data requests, so the cycle host's send has to skip those. It may only run when an identified ETM answers in normal mode and the cycle is in its polling steps. So I need one place, updateSamplerLink, that recomputes this after each cycle step and on cable loss. On cable loss the panel also has to end any recording.

For stale data I'm adding two freshness flags. Each one goes false when the ETM is lost and back to true with the next status or live-data reply. A clearEtmValues helper, called from reset_icons, wipes the values. An end-to-end test should pin down three things: the sampler runs back to back while the chart is open and hands the link back afterwards; a recording reopens with the same values; and unplugging ends the recording and clears the lost ETM's values.